The WebSocket settings page tests check the page's texts and the dialog flow for choosing and storing certificate paths, but nothing checks that pressing send actually puts the expected bytes on a printer port when the work runs on the worker thread. The translated-text test also repeats the same install-translator, build-page, remove-translator and per-widget checking steps that other page tests carry. I want the WebSocket send path pinned down to exact output bytes, and the text test written in the shared style the other pages use.

Today FrameWebSocketTest covers file choices and stored paths, and ShowsItsTexts, which loads ":/translations/zh_CN.qm", installs it, builds a FrameWebSocket on the stack, removes the translator and then checks the title, the 499x330 size, the group box title, three button texts and the 130 minimum width one widget at a time. The Network page test does the same by hand with its own loop over a name/text table. Nothing here proves that a send issued from the page reaches an output port through the worker, so a broken hand-off between page and worker would pass unnoticed.

For the send path I plan to write through a file port in the test directory, the way other pages are probably tested, with one send that has no files and one that has a small three-byte crt file. The assertion should compare the whole written byte sequence in hex, so it pins down both frames: the empty case, and the case where the length field grows and the crt content is appended at the end. Checking the exact bytes, rather than just a non-empty output, catches ordering or length mistakes. The empty-path case matters as an edge: sending with no chosen files must still produce a well-formed frame and not be skipped.

For the texts I would rather not copy the translator dance and the cast-per-widget-type loop again. A shared helper that builds a page under the translation, plus one that compares a name-to-text table, lets both the WebSocket and Network tests shrink. Network still needs the translator installed around restoreSettings, so that test keeps a local translator for that step. The specific checks must stay the same, including the minimum width, which is not a text and stays a direct check.